Atom feeds are read wrongly when comments or CDATA sections contain markup. A comment such as "<!-- 9 additional <entry> elements -->" is counted as a real entry. An "<entry>" written inside a CDATA title is treated as an element instead of text. This happens because the Atom reader only sees the text after the CDATA markers have been removed, so it cannot tell where a section begins or ends. Comments and CDATA content should be read as text, and the markers should still be dropped from the values, as they are for RSS.

Right now parsePrepared runs extractFields on the prepared text. When itemCount is zero it hands that same text to readAtom. prepareText runs the fixed replacements, and those include removing "<![CDATA[" and "]]>". By the time the Atom reader sees the text, a CDATA section's bounds are gone and its contents look like markup. Stripping the markers is fine for RSS, which splits on "<item" and cuts fields. Atom has to know which "<entry" is real, so it needs the bounds kept.

I don't want to change the prepared text that RSS uses. Instead I'll give prepareText a keepCdataMarkers flag. With the flag set, it runs only the entity replacements, the fixed ones minus the two CDATA markers, and keeps the stripTags step as it is. parsePrepared takes a callback that prepares the text again this way. parseDocument can re-run prepareText on the caller's view. parseOwnedDocument has moved its text away, so it has to go through original(). Preparing twice costs a full pass. I'll only pay for it when itemCount is zero and the prepared text contains "<entry" or ":entry" under a case-insensitive search, so pure RSS feeds cost nothing extra. The Atom reader then has to find comment and CDATA sections, skip matches that fall inside them, and drop the markers from the values it extracts.

There is an edge case with StripTags. It can eat the character after "</a>", which may be the first "]" of "]]>". A section that lost its end must not swallow the entries after it. Likewise, a comment with no end stays ordinary text. Tests should cover these cases: an entry inside a comment is ignored, "<entry>" inside CDATA comes through as title text without the markers, an unclosed comment still yields its entry, and two entries survive when StripTags damages a CDATA end.